Several files each declare their own small deleter that calls std::free so a std::unique_ptr can own memory from the C allocator. The PVR texture loader, the quad/index array holder and the audio decoders each have a copy. I want one shared engine-level way to hold malloc'd bytes, so the copies stop drifting and new code has one obvious place to look.

Right now the PVR loader's anonymous namespace defines FreeBytes, and initWithContentsOfFile holds the inflater output in a std::unique_ptr<unsigned char, FreeBytes>. Next to it, fileBytes holds the new[]-allocated file read in a plain std::unique_ptr<unsigned char[]>. The audio header exports CDAudioDataFree, and the quad container has a private FreeDeleter. All of them do the same thing. I'm adding engine/base/ccMallocBuffer.h with a ccFreeDeleter and a ccMallocBuffer holder. The loader's inflated becomes a ccMallocBuffer, and FreeBytes goes away. I'm not merging it into fileBytes: the comment says each holder frees its own kind of memory, and mixing free with delete[] would be wrong.

The audio code moves to tessera::ccFreeDeleter. Once CDAudioDataFree is gone, the decoder header no longer needs <cstdlib> or <memory>. Any other users of CDAudioDataFree still need checking. The later code that hands inflated's pointer to data has to keep working with ccMallocBuffer's interface, which probably means get() or release(). A test should load a compressed PVR and confirm the bytes are freed exactly once. Loading a sound buffer should show the same.